The main window holds the case register's query state as loose public fields: the WHERE and ORDER texts, the sort field and direction, the current case's Lp, the rebuild flag, the saved view, and whether a filter is active. The filter dialog, list report and register all reach in and write these fields directly. Nothing keeps them consistent, and the filter dialog carries its own SQL-building helpers. We want this state owned by one case-list object that the main window exposes, so the register's query is built and changed in one place. Behaviour should stay the same, except that the surname filter is expressed as a join.

Right now the list-report tests set `main->WhereText`, `main->OrderText` and `main->RebuildSql` directly before they call `generate()` or `LoadCaseList()`. After the preview command runs, they read `main->CurrentLp` and `main->RebuildSql` to check that the current case was remembered and the rebuild request was used up. The filter and register tests do the same with `SortField`, `SortAscending`, `SavedViewWhere`, `SavedViewName` and `FilterActive`. All of these are bare members of the main form. Any caller can set `WhereText` and forget `RebuildSql`. The filter dialog builds SQL with its own quoting and LIKE-escaping helpers, which include `quoted` and `likeText`.

I am moving all of this register state into a case-list class, which the filter dialog will include in place of the main form header. The main window hands it out through `List()`, with getters and setters such as `WhereText()`/`SetWhereText`, `RebuildSql()`/`SetRebuildSql` and `CurrentLp()`/`SetCurrentLp`. I am choosing accessors over leaving the fields public on a new struct. The point is to give the class one spot that owns how where, order and rebuild fit together. Later the statement building, including the escaping helpers that leave the dialog, can live beside that state. The dialog will then no longer need to know the main form.

In this test file the work is mechanical. Each direct write becomes `main->List().SetWhereText(...)`, `SetOrderText(...)` or `SetRebuildSql(true)`. Each read becomes `List().CurrentLp()` or `List().RebuildSql()`. The expectations stay the same. The filter-and-order test still expects Gdynia, Gdańsk, Elbląg. The bound-parameter test still excludes "2/06" through `:Pominiety`. The preview test still expects the current Lp to be kept and `RebuildSql` to be false once the preview closes. The unloaded-register test still expects one row, a cleared rebuild flag and "Pozycji: 1".

One detail needs care. In the unloaded-register test, setting the where text does not set rebuild. The register still loads before printing only because nothing has been loaded yet, and the rebuild flag starts true. That matches what the register test asserts at startup. The accessor change must not make `SetWhereText` quietly set the rebuild flag, or this test would stop covering that path. In the reload test, a where text without a rebuild must also still be ignored.

Beyond the accessors, one behaviour does change. The surname criterion moves from two `Lp IN (...)` subqueries joined by OR to a JOIN on a UNION of plaintiffs and defendants. It sits before the WHERE, so the expected text in the filter tests changes to match. The test for that case still expects "1/06" and "5/06", each listed once. The UNION keeps a case that has the surname on both sides from appearing twice. The list-report tests need to confirm that printing follows whatever filter and order are in force, and that the bound values are copied across.